On the flat Rc report, the fastener box is always drawn at the taller height. That height only fits the extra NEN-EN-ISO 6946 line, so the NEN 1068 page gets a box with empty space and a changed layout. The box should take the extra height only under ISO 6946. The NEN 1068 page should keep its old layout, also after switching methods back and forth.

Right now the TQuickReport1 constructor adds one rectangle, Cel(2, 364, 675, 157, false), for the fastener section, whatever the method. QRSubDetail2BeforePrint already switches the ISO-only labels on or off per printing, using the iso flag over kIsoTeksten. The box itself never follows that flag. Moving the rectangle's height at print time would mean changing the geometry of an element that has already been built. Instead I register two outlines at the same position: one 117 high for NEN 1068 and one 157 high for ISO. Voeg returns each one's index, and I keep those in bevestigerVakNen_ and bevestigerVakIso_ in the header. In the before-print hook I set romp_.Elementen[...].Aan to !iso and iso, next to the label toggling, so exactly one outline is drawn each time. I assume Voeg's return value is an index into romp_.Elementen. That is worth confirming.

A test should print the report under Nen1068, then Iso6946, then Nen1068 again. Each time it finds the first 675-wide rectangle on page one and expects a height of 117, then 157, then 117. The switch back proves that the toggle really resets between printings.